When an older time-and-fee or payment-import file is upgraded, the bank's own values of its payments are copied from the present values. Those may have been edited since, so they cannot be trusted. They should stay unknown after the upgrade instead. Test files that stand for current-version databases must still look like current files with known bank values.

Today the upgrade fills each added Sent* column from the present one with a COALESCE. A record imported before the upgrade therefore looks as if the bank sent exactly what the file holds now, even though the editors of that time may have changed it. I am changing the upgrade so those columns are added and left Null. The open-payment code then reads a Null SentAmount as "imported before the upgrade". That has a side effect on this seed SQL. Its BesrData row is inserted without any Sent* values, so under the new rules it would count as a pre-upgrade record, not as an ordinary current one.

I could list the seven Sent* columns in the INSERT itself. A single UPDATE after the insert, copying each column from its present counterpart, is shorter and stays right if more rows are added later. It has to run after the inserts. Tests should pin three things: the seeded record is not marked, upgraded older files keep all Sent* Null, and the present Amount of 691.35 survives the upgrade.